Several dialogs each carry their own copy of the same small helpers: the language-text lookup, the twips text-width measure, and the code that places the dialog a little below and right of its owner. The copies can drift apart. Each of these should exist once and be shared by every dialog.

Today frmSettings, frmBrowse, frmScan, frmSaveAll, frmSummary and at least one other dialog each define a file-local Text(program, slot) that wraps LangText[slot] in a QString. frmSaveAll and frmSummary also each define TextTwips. Most of them then call move() to put the dialog at the owner's top-left plus 150 twips on each axis, guarded by "if (owner)". frmSummary walks up to the main window first and uses that instead of its direct owner. I want one shared header, app/dialog_texts.h, that holds Text, TextTwips and a placement helper. Each dialog includes it and drops its own copies. A shared helper is simpler than keeping the copies in step by hand.

The placement helper has to keep the null-owner guard, so a dialog with no owner stays where Qt puts it. frmSummary keeps its own main-window walk and only hands the result to the helper. TextHeightTwips and Place stay local for now. A test should check that a dialog opens at the owner's top-left plus 150 twips, that a null owner does not move it, and that Text returns the right slot.